The helpers that write, read and create fixture files and scratch folders sit inside the daemon test support code. Their names are WriteTextFile, ReadTextFile and ScratchDir, and they are declared next to the process and port helpers. Any other test program that wants them has to pull in that whole header. The "Text" names are also misleading, because the helpers copy bytes unchanged and already write binary fixtures such as a GIF. I want these file helpers to be available to every test program in one shared place, with names that say what they do. Existing tests must keep behaving exactly as before.

Today the daemon helper source defines three functions. WriteTextFile runs mkdir -p on the parent directory through system(), aborts if that fails, and writes the content with a binary ofstream. ReadTextFile returns the whole stream buffer, or an empty string if the file cannot be opened. ScratchDir builds a path from the current working directory, the name and the pid, removes it, recreates it, and aborts on failure. The daemon test file relies on all three. It reads /proc/<pid>/stat in ZombieChildren, writes a binary GIF fixture in SetUp, writes tavorin.cfg variants, and creates the noengine, badport and empty directories. The browser, auth and log tests use the same helpers through the same header.

The problem is where they live, not how they work. They are declared in the daemon helper header beside FreePort and RunCommand. A test program that only needs file fixtures would have to depend on daemon support. I will move them into a new shared header under the common test directory, keep their contracts, and rename them WriteFile, ReadFile and MakeScratchDir. I have two other options. I could keep the old names as aliases, but that leaves two spellings to maintain. I could leave the functions where they are and only split the header, but that keeps the "Text" names, which are wrong for the GIF fixture. A clean rename across every caller is small enough to do now.

The daemon helper header will include the new header, so existing includes keep compiling. The definitions have to move into a source file that every test program links. I still need to check the build files and add that source to each test target, or linking will fail. MakeServerConfig uses all three helpers and has to be switched over too. The documented behaviour must carry over unchanged. ReadFile still returns an empty string when a file cannot be read; ZombieChildren depends on that for /proc entries that vanish or are not processes, and MakeServerConfig depends on it to fall back to a built-in mime.types. MakeScratchDir must still wipe any existing folder with the same name and pid.

No new behaviour needs its own test. The existing suites are the check: the daemon, startup, browser, auth and log tests should build and pass with the new names. The GIF fixture should still be served intact, which shows the bytes go through unchanged.